The X11 GUI manager tests are flaky on loaded or shared machines. The tape-and-hide test and the local manager's show-and-timeout test take screenshots on whatever display is already there. If another program's window sits over the area they capture, the pixel checks fail. On a busy machine, `PGuiManager::start()` can also answer false because the GUI thread comes up later than the start waits for, and the window created at start may still be viewable for a moment. The tests should pass reliably whatever else runs on the machine, and still check the same behaviour.

Today the screenshot tests in this file begin with REQUIRE_DISPLAY() and run on the ambient display. ShowsTheTapeWhereTheReceiptWindowBelongsAndHidesIt measures the screen and later compares drawn pixels. PostingStartsTheThreadAndTheShowHidesItselfAfterTheTimeout also depends on what is on screen. Any foreign window over the receipt area breaks them. The fix for that is to give each of these two tests an Xvfb of its own through xservers::Xvfb, and to assert that it is running. I will keep REQUIRE_DISPLAY() in TheWindowManagersCloseEndsTheThread, because it takes no screenshot and needs the window manager's close.

The second cause is timing. `PGuiManager::start()` waits only a bounded time for the thread. Under load it can return false even though the thread then comes up fine, much as it does with the window off. Simply raising the bound inside the library would change production behaviour for a test's sake. Instead, a shared test helper, guiStarted(), goes into the test events header. It calls start() and, if that answers false, polls isRunning() for up to ten seconds. Every ASSERT_TRUE(PGuiManager::start()) in these tests becomes guiStarted(). That includes the "the next show starts a new thread" check, and the other test file's start/stop tests change the same way. In the held-thread test, the timing of the stop must begin after guiStarted(), so a slow start is not counted against the one-second bound. Now the bound measures only that the held thread holds up nothing.

The window created at start is shown and hidden at once, so right after it is found it may still be viewable. The check that it is not viewable has to become a waitFor on !viewable rather than a single read. Finding the window stays a waitFor for exactly one match.

Elsewhere, the driver-level display tests get the same treatment. Receipts keep coming until the window shows, because the first ones may arrive while the thread is still starting. For the Xvfb to be usable this way, it probably needs to hold its display number reliably with a lock file and clean that up on destruction. That lives in the xservers header. The tests should pin down that the first frame id is 1, that the start window ends unviewable, and that the tape shows and hides on a screen nobody else draws on.